On PostgreSQL, the serial-number pool reads and locks the pool's row at the start of taking a number, so concurrent stations serialize early. That lock request also depends on a backend hook that exists only for this purpose. Taking numbers should stay correct when many processes take them at once, on both SQLite and PostgreSQL. The row lock should come only from the update that takes the number, and the now-needless lock-rows hook should go from the database layer.

Today the backend interface has a virtual LockRows() that returns a suffix for a SELECT to lock the rows it reads until the transaction ends. In this file the SQLite backend returns an empty string, and TFactoryDb::LockRows forwards to the backend. Its only user I know of is TDbSerialPool::Check, which adds the suffix when reading the pool row during a take. I am changing Take to rely on the UPDATE that takes the number. That UPDATE waits for another process's lock and then checks the row again, so a returned number or next_number that someone else took is seen fresh. SQLite's BEGIN IMMEDIATE already holds the whole file.

With no caller left, I drop the pure virtual from the interface, the SQLite override, the TFactoryDb wrapper and its header comment. I also update the comment on TDbTransaction. The PostgreSQL backend's override probably has to go too, and I still need to check that. I should grep for any other LockRows users. The test runs on both backends: eight forked processes take, give back and keep numbers. It should pin down that no number is held by two processes at once and none is skipped.